Several component families each carry their own private copy of the "start at the picture's natural size" helper. Some port constructors skip it entirely and resize unconditionally to sizeHint(), even when that hint is invalid. I want one shared way for every component to take its picture size at construction, with the same invalid-size guard everywhere.

This file's anonymous namespace holds a free function, takePictureSize. It reads the component's sizeHint() and resizes only when that size is valid. TUPin and TSupplyPin call it after loading their pictures. The gates file has an identical copy for TInvertor and TGateAND. Meanwhile TUPort, TBUS, TUDrivenPort and TUSelector call resize(sizeHint()) directly, with no validity check. So the behaviour drifts between families, and the logic is duplicated.

I am moving this onto TOrvexGraphicComponent as a member, TakePictureSize, right beside sizeHint(). Every subclass can then reach it without its own helper, and the free copies in both files go away. A member is better than a shared free function because it needs nothing but the component's own sizeHint and resize. Each constructor still calls it after LoadPictures, because the hint probably depends on the loaded picture.

Edge case: with an invalid hint, the ports now keep their existing size instead of being resized to an invalid one. A test should build each of these components and check two things: the size equals sizeHint() when that hint is valid, and the size is left alone otherwise.